When the program stops a process tree and then ends in an unplanned way, the processes it stopped can stay stopped. This happens on an error, on a write to a closed pipe, or on a fatal signal. Whatever a run has stopped or frozen must be continued on every exit except KILL, so that no user is left with a hung tree.

Today stop_tree and stop_each take a caller-owned StoppedSet holding the stopped pids and their pidfds. continue_stopped sends CONT to those pids, and only a caller that reaches that point does so. An error path, SIGPIPE, or a terminating signal skips it, and the tree stays in state T. The set lives on the caller's side, so a signal handler cannot reach it. I am moving the record into a process-wide store in held.h that a handler can walk. With that, stop_tree and stop_each drop the StoppedSet parameter, and the StoppedSet struct and continue_stopped leave this header.

Ordering in send_stop matters. The pid is held, with its pidfd or -1, before SIGSTOP is sent, so a signal that arrives between the two still leads to a CONT. If the send fails, drop_stopped takes it back off the list. Pids already stopped, gone or dead are still skipped, so only what this run stopped is continued. stop_all then waits on stopped_count, stopped_pid and stopped_pidfd instead of the set. Every caller of the old signatures needs updating, and so does whatever called continue_stopped; I still need to check those. A test should kill the program with TERM, and separately close its output pipe, after a tree is stopped. Both times the tree should end up running again, and a process that was already stopped beforehand should stay stopped.